Opening the main window is slower than it should be. At start the window paints all four relay schematics, though only the one at rest is visible. It also paints the whole cream face of the D3 toggle, though the button shows only its middle. Startup should do only the work for what is on screen. The other schematics should be painted when the relays first reach their state. The D3 face should look exactly as it does now, pixel for pixel. The schematic shown must still match the relays' state.

Today construireControles builds an array of four QImages by calling imageSchema for every pair of relay states. It turns each one into a pixmap on its label, Image1 to Image4, and then hides all but the first. affichage hides every label and shows one through an if/else chain on relais1 (D0) and relais2 (D3). So three schematics are drawn for nothing at start, and some may never be seen in a session. The D3 button also gets the full imageFondD3, and the formulas in it are rotated text, which is probably the expensive part. Yet the button only shows as much as its face.

I'll keep the four labels, but only Image1 gets a pixmap at construction. In affichage the index becomes (relais1 ? 1 : 0) + (relais2 ? 2 : 0), which matches the old order: rest, RELAIS 1, RELAIS 2, both. If that label's pixmap is null, I fill it from imageSchema(relais1, relais2) before showing it. This keeps the later toggles cheap, because each schematic is drawn at most once. I'm not rebuilding an image on every state change. For D3 I pass D[3]->face().size(), so imageFondD3 can skip drawing formulas whose ink can't reach the visible middle. It still draws the random values in the same order and on the full canvas, so the pixels it does draw don't move. That part lives in the images code and changes with this.

The tests should check several things. After startup, Image2 to Image4 hold null pixmaps. After each toggle, the label shown holds the image imageSchema gives for that state, with RELAIS 1 on D0 and RELAIS 2 on D3. D3 grabbed on screen must look the same whether it was given the partial face or the whole one, and it must differ from a plain button. An empty face size has to give a null image, not a crash.